The tests that check read-error messages pass bare integers to `read_error_text`, such as 9, 2, 4, 16 and 7. Nothing says which read each number belongs to. A reader has to look up the code to tell a short data read from a short local header. The literals could also drift silently if the codes are ever renumbered. The walk and short-read tests should name the failing read by its meaning, matching the named read-error codes, so each expectation says plainly which record or read the run stopped on.

In this file, the walk and short-read tests hand `read_error_text` bare integers. The test for an archive ending before its end record expects 9. `DataCutShortCreatesNoOutput` expects 2. The `ShortRead` rows carry an `int code`: 4 inside the local header, 1 inside either name, 2 inside the data, 6 inside a central header, 7 inside the end record, and 9 both right after an entry's data and inside a signature. The row's `what` string and its comment are the only things that say which read a number is. The numbers themselves carry no meaning.

The other test files are moving to the named `ReadErrorCode` values, such as `READ_DATA`, `READ_DAMAGED_DATA`, `READ_SIGNATURE_AGAIN` and `READ_LOCAL_HEADER_AGAIN`. So this file should use the same names. Each literal maps one-to-one. 9 becomes `READ_SIGNATURE`, 2 becomes `READ_DATA`, 4 becomes `READ_LOCAL_HEADER`, 6 becomes `READ_CENTRAL_HEADER` and 7 becomes `READ_END_RECORD`. 1 becomes `READ_EXACT`, which is the generic exact-length read both name cuts fall into. I must keep each value the same and only give it its name. If I picked a name by what a row "should" be, I would change what the test asserts. For example, the central name cut is still `READ_EXACT` and not a central-header code.

I also change the `code` field of `CutCase` from `int` to `ReadErrorCode`. Keeping the field an `int` and converting at the call would work. But typing the field makes a stray integer in a row a compile error rather than a silent mismatch, and that is the whole point of the change. It also matches how the spanned test types its `read_error`. There the field is optional, because zero meant "no error". Here every row expects an error, so a plain enum is enough. `read_error_text` probably already takes a `ReadErrorCode`, or it accepts one through implicit conversion. If it takes `int` and the type is a scoped enum, that still needs a look. The unqualified names suggest an unscoped enum.

The test names stay as they are, including `ArchiveEndingBeforeItsEndRecordIsReadErrorNine`. Renaming it is tempting but is outside this change. The comments on each row already describe the cut, so they need no edits. The lambdas that compute cut points are unchanged.

Since the values are unchanged, these tests should pass exactly as before, and any failure would point to a wrong mapping. I don't need new cases. I do need to confirm that every remaining literal in this file's calls to `read_error_text` is gone. Then a build with the typed field shows that no integer slipped into a `CutCase` row.